The day check in the admin tool prints each finding and then a bare total like "N finding(s)". That total does not say what went wrong. As the check learns more kinds of fault, a day with many findings takes scrolling to see whether it is one sort of problem or many. The summary line should also give the count of each kind found, in the check's own order. There should also be a way to list every kind the check knows, so scripts and people can learn the names without a database. The usage text should describe both.

Today checkCommand runs the day check and prints each finding with its kind, key and description. If there are none it prints "consistent" and returns 0. Otherwise it prints the date and findings.size() as "N finding(s)" and returns kCheckFindings. The kind names exist through server::dayFindingKindName, and server::dayFindingKinds() gives the kinds in the check's order. The summary line uses neither, so the breakdown is lost. The set of kinds is growing: the demo test now expects tender-without-mirror, stray-mirror, register-empty, line-arithmetic and more. That makes a per-kind tally worth having.

I'll loop over dayFindingKinds() rather than over the findings. Walking the findings and grouping them into a map would order the tally by first appearance or by key. Walking the kinds keeps the tally in the check's own order, the same order --kinds will print. For each kind I count matches with std::count_if, which needs <algorithm>. Kinds with a zero count are skipped, so the parenthesised list only names kinds that were found. I write each entry as "name n", join the entries with ", ", and append the list to the existing total. The list can never be empty on this path, because the empty case has already returned "consistent". The exit codes stay as they are.

For the listing I add a --kinds flag with no value to the parser. It only makes sense with the check command, so I test for it next to the other commands that need no database, before --db is read. That lets someone list the names without a target. listCheckKinds prints one name per line in dayFindingKinds() order and returns 0. The usage text for check grows to mention the per-kind counts and to point at "golf-admin check --kinds". I keep it inside the existing column layout.

A test should pin down that the summary counts add up to the total. It should also check that kinds appear in dayFindingKinds() order and that absent kinds are left out. The faulty demo day, five days back, has one finding of each listed kind, so each count there should be 1. The --kinds output should match dayFindingKinds() exactly and should work with no --db given.